The test suite assumes mbpoll is installed. On a machine or CI image without it, every test that drives mbpoll, against the simulator program, the simulated detector, or the Modbus TCP gateway, fails instead of being skipped. That makes a missing optional tool look like a broken simulator and hides real failures. When the build finds no mbpoll, the tests that need it should be reported as skipped with a clear note that mbpoll was not found. Every other test should still run as before.

The simulator program tests start a SimProcess and then call mbpoll against its pseudo terminal or TCP port. They do this to check the printed frames, the fault options, the no-reply count and the Modbus TCP gateway exceptions. The build passes the path it found in as MBPOLL_EXECUTABLE. When it found nothing, that string is empty and the tests fail somewhere deep in the run, for example on a non-zero status or missing output. The real cause is a missing tool, not a simulator bug.

I want one shared guard in the common mbpoll test header, since the library-level Mbpoll and ModbusTcp tests have the same problem. It is a macro, KARVELLO_SKIP_WITHOUT_MBPOLL, that calls GTEST_SKIP with "mbpoll not found" when std::string_view(MBPOLL_EXECUTABLE) is empty. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. A helper would skip nothing. I wrap it in do/while(false) so it reads as a single statement. Putting the check inside the mbpoll-running helpers would not work either, because the tests would go on and assert on the empty results.

The guard goes first in each test that invokes mbpoll. In this file that means the pseudo-terminal test, the fault options test, the no-reply test and the Modbus TCP gateway test. The RTU-over-TCP test and the others that do not reach mbpoll stay unguarded, so they still run. Those tests are worth a second look to confirm none of them calls mbpoll through another path. To check the guard, build with mbpoll absent: the guarded tests should show as skipped and the rest should pass.